The colour dialog opened from a part's menu (commands 4 and 5) does nothing yet: it only records which part it was opened on. Users cannot pick a colour from the 256 shared samples, an RGB slice, an HSB plane or the screen. They cannot recolour a part's text, frames, text background, shadow or page, or change its transparency. The text editor also needs a dialog that edits a single colour value. Changes should apply live while the dialog is open. OK keeps them, and any other way of closing puts the part back exactly as it was.

Today TColorEditDialogF is a bare panel. It holds one TObjRef called TargetPart, and EditPartColors only assigns the part to it. ShowColorDialog is declared for command 5, but the dialog has no colour model, no sheets and no way to write a colour into a part. The dialog is also needed elsewhere: the new Qt text editor view includes this header, and a second, simpler mode has to work there. That mode edits a caller's colour variable under a caption, with no part involved. So I am building one dialog with two modes, EditTargetColor and EditPartColors, sharing one colour model: CurrentColour, OldColour, CurrentHsb and Get/SetTargetColor.

I keep the toolkit out of this class. The pictures come back as a plain TSheetPicture of 0x00RRGGBB pixels. Mouse picks arrive as coordinates together with the area's width and height. The edits are exchanged as strings. That lets a Qt view paint and forward events while the logic stays testable without widgets. I could have drawn straight into widgets, but then the clamping, the grid layout and the restore path could only be tested through a GUI. DrawRgbPicture and DrawHsbPicture return nothing when the area is too small, so the view never has to guess. The first click decides whether a drag belongs to the slice or to the depth strip. rgbOnStrip_ and hsbOnStrip_ record that choice so that a move stays on the part it began on.

The 256 samples belong to the main window for the life of the process. Every dialog must see the same table. ColourSamples therefore returns a reference, and SetColourSamples lets the main window register its own table; until then a fallback table is used. The sample grid recomputes its columns and rows only when the old layout no longer fits. A client width under 11 pixels keeps the last layout, so a collapsing window does not leave a zero-column grid. CellColour answers white past the samples.

Part mode needs a target list: text, frame 1, frame 2, text background, shadow, and page. The codes are stored as numbers in that list. It also needs a transparency slider. For the page target the slider shows the mean alpha of the page picture; for every other target it shows the part's opacity. A visible pixel never drops below MinVisibleAlpha, the board's floor. The "一色" option makes every pixel take the picked hue.

The hard part is the restore. At set-up I snapshot everything I may touch: a copy of the text part (partBefore_), its RTF, both frame colour records, and the image of the current page with its average colour and mean alpha. I also record whether a frame had to be created for editing (frameCreated_), which probably means the restore has to remove it again. FormHide without OkPressed calls RestorePart. The restored_ flag keeps a second hide from restoring twice. TextColour stays -1 until a text colour is actually applied, so an untouched text is never rewritten. RememberedSheet carries the last sheet into the next dialog. The eyedropper starts from GetColorBtnClick, which returns false and fills a reason string when the screen cannot be read. Any other release than the left button puts back spoidStartColour_. The command 4 and 5 wiring in ShowColorDialog also needs a look.

Tests should pin down several things. PalEditExit clamps values and returns the "%3d" text, and PalEditStep stays within range. LayOutGrid keeps its layout when it already fits and under 11 pixels. CellColour returns white past index 255. Small areas give no picture. OK keeps the edits while FormHide restores the part's RTF, frames and page image exactly. A cancelled eyedropper returns the starting colour.